In the per-employee allowance/deduction detail window, the values cannot be entered in the grid. Today the user has to pick an employee in the list and then type into the boxes underneath it, which is slow when a position has many employees. Users want to type each value straight into the grid cell, the way they would in a spreadsheet. Amounts should show as money. Typed numbers should be accepted in the forms people actually write them: "45.000", "1.500.000", "2,5", "1.250,75", "2.5", or with spaces.

Right now TfrmDetailKaryawan places a ListGrid of the position's employees above a list of DBEdit boxes held in edtNilai, one per value column. Editing means moving the cursor in the grid and then typing into the box. The grid is only used to choose a row. I plan to drop edtNilai and the DBEdit forward declaration and make the value columns editable in the grid. Names and NIKs stay read-only. A row is written to the work table when the cursor leaves it, and "Simpan" keeps doing what it does now: replace the stored rows with the work table's rows, with NULL values stored as 0.

Subclasses also need to say which of their value columns are rupiah amounts, so those can be shown as money. For that I am adding a KolomUang parameter to the constructor, and every subclass constructor has to pass it. I will probably build on the existing TUangDelegate rather than write display code of my own. The editor has to show the plain number (45000) and not the formatted "45,000" display. Typed input is then normalised by a free function, AngkaKetikan, which I can test directly. It accepts dots as thousands separators only in groups of three, so "2.5" and "0.1250" are read as decimal points. A comma is treated as the decimal mark. Spaces are removed, and empty input means no value. Anything it cannot parse is returned unchanged so the field rejects it. If the editor is closed without changes, it should not write anything back.

The tests should cover each accepted form, including "abc" coming back unchanged. They should also drive the grid as a user would: click a cell, type a value, press Enter. Along the way they should check that a row reaches the work table once the cursor leaves it, that the name column is not editable, and that the stored values and the closed window are correct after Simpan.